The test fixture that builds an engine, a clipper, a scene and two devices with viewports drops every HRESULT it gets during setup. The one exception is the device check, and that check only looks at whether the pointer is null. The engine's creation calls are being marked nodiscard, so ignoring their results will now draw warnings. A setup step that fails silently also makes tests fail later in misleading ways. The fixture should check each setup call and stop with a clear message when one fails.

Right now the Engine constructor calls Direct3DRMCreate, DirectDrawCreate, CreateClipper and CreateFrame, and it throws away every result. DeviceWithViewport calls CreateDeviceFromClipper and decides whether a device exists by testing it for null. After that it creates the camera frame and the viewport, gets the IDirect3DDevice and fetches the head viewport, and again it never looks at a return code. Since CreateFrame, CreateDeviceFromClipper and the other creation calls are becoming [[nodiscard]], these discarded results will produce warnings. Beyond the warnings, if one of these calls failed, the test would go on and dereference an empty pointer instead of saying what went wrong.

In the other test files the pattern is to wrap each call in Require. This file already has its own Check(condition, message) helper and uses Succeeded and Failed, so I'll stay with those rather than pull in the shared support header. I'll chain each group of setup calls with && under one Check and one readable message. Because && short-circuits, the calls still run in order and stop at the first failure, so nothing touches a pointer that was never filled. The device step stays separate: it keeps its message about needing an X display, but it now tests Failed on the HRESULT rather than a null pointer, which matches the documented D3DRMERR_BADDEVICE case.

Nothing about behaviour on success changes. The own and other viewports are still built the same way. Other callers in the project that ignore these now-nodiscard results still need a look. A good test is that building the fixture under a display succeeds and raises no nodiscard warnings.